The test suite checks several behaviours more than once: the same property appears in a narrow hand-written test and again in broader tests. Each behaviour should be pinned in one place, so the suite stays lean and a single change in behaviour does not break several overlapping tests.

The string-array tests include MoveShiftsOnlyTheRangeBetween. It builds a five-text CStringArray and calls Move in both directions, from 3 to 1 and from 0 to 4. It checks that only the texts between the two positions shift, that a moved text keeps its bytes (the data() pointer stays the same), and that Move(2, 2) changes nothing. I am thinking of dropping it as part of a wider trim in which other files also lose tests that overlap with broader ones, such as the random key-order model and the round-trip tests.

Before I delete it I need to confirm that the broader tests still cover this. Moving the edited entry and undo both probably go through Move, so the order in both directions is likely exercised. I am less sure about the pointer-stability guarantee and the equal-index no-op. If nothing else asserts these, they should move into a surviving test rather than be lost. LiveBytes and the self-reference test in this file stay as they are.